Merging a library file into the pair/lexem library has two problems. First, it is slow. A large file with about 100 000 pairs takes minutes. A file whose Count is huge but has only a few keys can miss entries that lie far apart, or waste time walking empty indexes. Second, the settings file cuts values at a fixed length when it reads them, so a text that is too long gets silently truncated on the next save. The library should reject texts that cannot be kept whole, wherever they come from, and tell the user which merged entries were left out. Merging should stay fast no matter what Count says.

Today ReadEntries walks every index from 0 to the section's Count. For each index it asks the IniFile for each key name by string lookup. Because a corrupt Count could be billions, it gives up after MaxKeylessRun (1024) keyless indexes in a row. That guard means sparse keys spread far apart under a large Count are simply lost after the first long gap. Each accepted entry then goes through PairPresent or LexemPresent, which scan the whole library linearly with WinEqualCaseless. The merge is therefore quadratic in the number of pairs, which explains the minutes for 100 000 pairs.

For reading, I'll read the section once with ini.ReadSection and match key names myself. I fold the prefixes ("MaskStr", "ReplaceStr", "CommentStr", "LexemStr") to lower case once. KeyIndex then accepts only a folded name that is exactly prefix plus the digits std::to_string would write. That means no leading zero (so "maskstr0…" is ignored), no sign, the whole tail consumed by from_chars, and an index below count. The match is to folded names, which probably means ReadSection hands back folded names; I still need to check that. I sort the matches by index and group them into TRawEntry records. Cost now follows the keys present, not Count. The keyless-run cutoff goes away, which also means Count=2000000000 with 2000 scattered keys reads all of them. A key equal to Count is still ignored.

For the duplicate check, I'll keep the existing meaning: only the first present pair whose mask equals the new mask ignoring case decides. I build a hash map from a caseless key to the first index. The key is the text run through WinUpperString, which I'm assuming matches WinEqualCaseless's notion of equality. Pairs appended during the merge must join the map too. Otherwise two identical file entries would both be appended, unlike before, where the second saw the first. FirstOr does try_emplace with the index the entry is about to take. If the entry turns out to be a duplicate of an existing pair, the emplace is a no-op because the key was already present. If the key was not present yet, it now points at the new pair. A sorted vector with binary search would also work, but a hash map is simpler to keep up to date during appends.

For length, the settings file cuts at IniFile::MaxValueLength and each text is written between two stops. So MaxTextLength is 2045, and a static_assert ties it to the ini limit. CheckText throws TError naming the field. AddPair, AddLexem, SetPair, SetLexem, AppendPair and AppendLexem all check before mutating anything, so a throw changes nothing. During the merge, an entry with any text that is too long is skipped before it reaches AppendPair, so the merge itself never throws. TRefusals counts these entries and lists the first 20 by kind, index and the start of the comment (converted to UTF-8). It fills Refused and RefusedMessage in TLibMergeCount. Those fields need adding to the header, and the callers should probably show the message. The edit dialogs also need to refuse text that is too long; they now take a dialogs object for that.

Edge cases to cover: an entry with some keys missing keeps empty texts for them. Texts of exactly 2045 bytes are accepted and 2046 or more are refused. Lexems are matched by their Description. The comment snippet is cut at 40 bytes, which could split a multibyte character only if the text were UTF-8; here it is WIN, so each byte is one character.

Tests should pin down several things. Sparse keys under a huge Count, with leading-zero decoys and a key at Count, are all read in order. A 100 000-pair merge run twice adds everything the first time and nothing the second, within a generous time bound. Too-long texts in pairs and lexems are left out, the others still merge, and the message names them. The store mutators throw on overlong text.